The AI upscaling job runs each chunk's extraction, Real-ESRGAN and encode strictly one after another, so the GPU sits idle while FFmpeg works. The steps of neighbouring chunks should overlap. Cancel must still stop every running child. The thermal guard must also be able to pause the encode, since an NVENC encode heats the card too.

Today the job owns a single ProzessSlot, `prozess`, which holds the job's current child. `abbrechen` sets the cancel flag, marks that slot so a later child is killed at once, resumes the child if the guard suspended it, and terminates it. Once extraction, Real-ESRGAN and encode run at the same time, up to three children exist together. A single slot would lose track of two of them, so Cancel would leave them running and the guard would never see the encode.

I am giving the job two more slots, `prozess_extraktion` and `prozess_kodierung`, beside `prozess`, which keeps Real-ESRGAN. Separate slots fit better than turning the one slot into a list, because ProzessSlot already handles the "cancelled before placed" race per slot. Then `abbrechen` and `starten` loop over all three, and the comments on the members and on `abbrechen` must say so. The guard gets the encode slot as an extra slot and holds it together with Real-ESRGAN; extraction stays unguarded. Its release path must resume both. FFmpeg calls need a way to opt out of guarding. Tests should check that cancelling kills children in every slot, that a child placed after cancel dies at once, and that a suspended encode is resumed before it ends.